The EchoServer test fixture counts the server's threads with one helper. The ClientsGoneWithoutTheirReplyDoNotPileUp test counts the server's open descriptors with a lambda that copies the same /proc directory walk, differing only in the folder name. The duplication should go, so that both counts are read the same way and the test stays short and easy to follow.

Today server_threads opens /proc/<pid>/task, counts the entries whose names do not start with a dot, and returns that count. The descriptor test defines its own server_fds lambda that repeats the loop with "fd" in place of "task". A sampler thread calls the lambda every 2 ms to track the peak. I will make one static helper that takes the folder name as a C string. I will keep server_threads as a one-line wrapper over it, so its existing callers stay as they are, and the sampler will call the helper with "fd" directly. The shared header gets the same reshaping: proc_entries, with proc_threads and proc_fds as thin wrappers. That keeps the fixture and the header parallel. I could have made the fixture call proc_entries from the header instead, but the fixture probably keeps its own copy on purpose, and I am not pulling that thread here.

The behaviour has to stay exactly the same. Entries starting with a dot are skipped, so "." and ".." do not count, and a directory that cannot be opened gives zero. No new test is needed, because the existing descriptor-peak test and the thread-count checks already exercise both folders through the shared path.